Several fuzz targets and benchmarks each define their own do-nothing implementation of the kinlet Host interface. They carry different names and small differences, such as a fixed clock in some and a specific dialog return value in one. Every addition to Host means editing all of these copies. There should be one shared silent host that any harness can use, with an optional fixed time for reproducible report output.

This fuzz target defines a local QuietHost in an anonymous namespace. It overrides every Host method with an empty or zero-valued body: no dialog result, no files chosen, a default LocalDateTime from Now(), and zero for the time and memory queries. The target then keeps a static instance to back its static Session. Other harnesses repeat the same class under the names QuietHost, FuzzHost and NullHost. Two of them return a fixed Now() of 2026-12-13 12:00:00. The benchmark returns kDialogNotShown from ShowMessageDialog, where the fuzzers return 0. So the copies have drifted apart. I'm replacing them with a single kinlet::NullHost in core/NullHost.h. Its default constructor gives a zero time, and a constructor taking a LocalDateTime covers the harnesses that need a fixed date.

For this file the default constructor is the right choice, because its Now() already returned an empty value. I'll include the new header, drop the local class, and make the static host a kinlet::NullHost. The Session construction stays as it is. I still need to check which value the shared ShowMessageDialog returns, since the copies disagree, and confirm that nothing in this target depends on that value. The std::optional and std::vector headers may no longer be needed here and are worth a look. A test should check that this fuzzer builds and runs against the shared host, and that the fixed-date targets still produce the same dates in their output.